On the import page ("导入自定义源"), the "导入" button always looks active, even while an import is already running. That includes the silent import at start-up. Users cannot tell that an import is under way. The button should appear greyed for as long as any import runs and return to normal when it ends. A tap while greyed should say an import is running.

Right now viewDidLoad calls VZSourcesScreens::addBarButton for "导入" and throws away what it returns. Nothing on the page can change the button afterwards. The page also knows nothing about imports begun elsewhere, such as the silent one at start-up. The fix is to keep the returned button as m_importBtn and expose it through importBtn(), mainly so tests can reach it. I will connect VZImportYuan::shared()'s importingChanged signal to a showImporting(bool) slot. That slot swaps the stylesheet through VZSourcesScreens::barButtonStyle, grey "#9A9A9A" while importing and white otherwise.

The page may be built while an import is already running. So right after connecting, I call showImporting(isImporting()) to set the state at once instead of waiting for the next signal. I keep the button enabled and only change its colour, because a tap must still reach importBtnClick to tell the user an import is running. That message belongs in importBtnClick and is probably still to be checked there. The header's forward declaration changes from KSBarButtonItem to QPushButton. A test should hold the start-up archive request open, open the page, and check that the grey colour is drawn. It should then release the request and check that white comes back.